In the battery run, the "could not open the project" reason in the summary is written in two separate places in Button2Click. Its sibling, "project not found", comes from one shared helper. The two copies can drift apart. That wording should be defined in one place, next to the not-found line, and the summary text should stay exactly the same.

At the moment Button2Click builds "No se ha podido abrir el proyecto. Fichero: " + ruta inline in two spots. The first is the fallback used when the reader failed but left no lines in avisos. The second is used when the file exists on disk but is not handled by the main branch. The not-found case already calls LineaProyectoNoEncontrado, which lives beside the other summary-line builders and has a declaration in the header. The fix is to add a matching builder, LineaProyectoNoAbierto, declare it next to the not-found one with the comment widened to cover both reasons, and call it from both sites.

I am keeping the fallback condition as it is. The reader's own messages still take precedence when there are any, so only the empty-avisos case switches to the helper. The counters for noAbiertos and noEncontrados stay unchanged. A test should check that LineaProyectoNoAbierto returns that exact text followed by the path, in the same way the not-found builder is probably already tested.